The procedural clay texture (mud-cracked red bed) looks too flat and uniform. The raised lips along the crack polygon edges are narrow and barely visible. Apart from the small per-polygon variation, the clay colour is one even brick red over the whole slab. Real red beds are mottled, with broad purplish and ochre patches. I want the crack rims to read as clearly curled-up edges and the clay to show large-scale colour variegation, so the texture looks like real sediment.

In paintClay, each polygon's height gets a lip term. It is a smoothstep that ramps from the edge distance `width + 3.5` down to `width` and is suppressed inside crack1. That term is squared and weighted by only 0.3 in hgt. The zone is narrow and the bump is small next to the broad noise (0.5) and the crack depth. So the curled rims barely show up in the shading. The fix is to widen the ramp to `width + 6.0` and raise the weight to 0.7. This gives each polygon a visible upturned margin. The `(1 - crack1)` factor stays, so the lip still drops away where the crack opens.

For colour, the clay is now a mix of two reds driven by broad, a per-polygon tone from `c.id % 5`, and mid/fine brightness. Nothing varies hue over distances larger than one polygon. I'll add one low-frequency fbm field (about 0.02 scale, its own seed, offset in x so it doesn't correlate with the other fields) and use it in both directions. Positive values blend toward a purplish brown, and negative values toward an ochre. Each blend is capped at partial strength, and a dead band near zero keeps plain red in between. I put this before the reduction-spot blend, so the pale green spots still sit on top. A check should confirm the output stays deterministic and that the spots and sand fill still appear. The fbm probably returns values in roughly -1 to 1, so I should verify that the ±0.45 thresholds are actually reached.